The result-screen tests drive commands by calling the screen's own OnCommand and reading CommandState directly. That only proves the screen's internal handler works, not that the action a user clicks is enabled and triggers it. The deletion tests should check and run Remove Checked the way the user does, through the screen's action.

Today DeleteChecked asserts that Screen().CommandState(ID_REMOVE_CHECKED)->enabled is true and then calls Screen().OnCommand(ID_REMOVE_CHECKED). The footer-row test calls OnCommand the same way. Neither goes through the action that the frame's button or menu shows, so a mismatch between that action's enabled state and the handler would not be caught. The companion test files are moving to shared helpers, ScreenCommandState and RunScreenCommand, which take the screen and a command id. One of them includes tests/support/ScreenCommands.h, and an editing test now reads Save's enabled state as the state of "the screen's Save action". So I'll use the same pair here instead of keeping a separate path.

Here I only swap the two call forms. The expectations stay the same. The helpers return a state by value with an enabled field and a bool for whether the command ran, so the asserts keep their meaning. The cycle-bar fixture shows that the cycle-bar command is greyed when the list is empty. The deletion tests check rows first, so enabled should hold. This file probably also needs the ScreenCommands header included, unless its fixture already pulls it in, and that still needs a look.